The web view keeps the page's cookies, storage and cache under the user data folder, in a WebKitGTK subfolder, without checking who else can reach it. If other users can open that folder, they could read the page's data or plant their own. It should be used only when it is private to this user, created that way when fresh. Otherwise the page should still run, keeping its data in memory and logging why. Separately, a resource large enough to stall the helper connection can end the whole view. That one request should fail as not found, and the view should keep working.

Today `start` takes `setup.userDataFolder`, appends "WebKitGTK" and hands the Data and Cache paths straight to the helper. Nothing checks the folder's owner or mode. Rather than trusting whatever is there, I want one step that either makes the folder private or reports that it can't be. For that I'll use `makePrivateFolder` on the root. If it fails, I leave the data and cache paths empty and set an `ephemeral` flag. The flag goes to the helper as a sixth field of the start message, "1" or "0", so WebKit runs with an in-memory data manager. I also log that the folder "is not private to this user". I refuse the folder rather than trying to chmod someone else's tree, because a folder others can already reach may already hold planted files. The helper side must read the new field and honour it; that still needs a look, as does what `makePrivateFolder` does with symlinks and folders owned by someone else.

For resources, the current cut-off is `wire::maxBodySize` minus 4096 bytes of headroom. But the host side has its own limit on what may wait unsent. A body just under the wire limit could sit unsent long enough for the helper to be taken as hung, and the view ends. So I'll measure against `HelperProcess::maxMessageBytes` minus the same 4096. A `static_assert` will state that this limit never exceeds `wire::maxBodySize`, so everything the host sends is something the helper accepts. I'll also make the log say the request is answered as not found.

Tests should pin both behaviours. One serves a resource of `HelperProcess::maxUnsentBytes` bytes, probably above the new cut-off. The fetch should fail, the log should contain "Resource too large to serve", and a later evaluate should still return 2. For the data folder, a fresh one should end up mode 0700, hold files after localStorage is used, and log nothing about "not private". Folders made reachable by others, such as mode 0777, should be refused while the page still stores and reads data.